The processing tests are harder to read than they need to be. The check that a block with queued parameter changes makes no heap allocations or releases builds both float and double buffers on every pass and branches on the sample size inside the loop. The stereo bus names and flags are asserted in a controller test that has little to do with buses. I want the allocation check to read plainly for both sample sizes and report what went wrong. I also want the default bus description checked where arrangements are tested, so each fact is covered once, in the place it belongs.

Right now `BlocksWithTheirQueuesAllocateNothing` loops over `kSample32` and `kSample64`. On each pass it stops the host, sets it up again and starts it. It then builds a double stereo input and output and a float stereo input and output, even though only one pair is used. For each bypass value it queues `kDbOutput`, `kPreset` and `kBypass`, wraps one `Process` call in an `AllocationCounter`, and picks the float or double pointers with an `if` on the size. The logic is right, but the two sample types are tangled together, the unused buffers are noise, and a failure message does not say which bypass value failed.

The work per block does not depend on the sample type except for the pointer type. So I will put it in a small function template over `Sample`. It takes the host, an input stereo buffer and a bypass value. It allocates its own output of matching length, queues the same three parameters, counts around one `Process`, and returns an empty string when allocations plus releases are zero, otherwise `counter.Describe()`. Comparing that string to `""` puts the description straight into the assertion output, and streaming `bypass` after it shows which pass failed. The output buffer and pointer arrays are built before the counter starts, so they do not count against the plugin. I keep the queueing before the counter starts, as it is today, so only the `Process` call is counted.

The test body then makes one float input with `SpeechLike(3000)` and widens it to double. It runs both bypass values at float, stops, sets up with `kSample64`, and runs both again. Instead of setting up `kSample32` itself, it trusts whatever setup the fixture made. I need to confirm the fixture really starts the host at 32-bit with `kMaxBlock` before I drop that explicit setup. If it does not, the float half would go through a mismatched path. Note that 3000 frames is larger than a typical maximum block, so this probably also covers the slicing path, as the old test did.

The second part moves coverage. A controller test, `TheComponentIsProcessorControllerAndUnitInfoInOne`, asserts the input bus is named "Main Input" with `kDefaultActive` and the output is named "Output". That is about the bus layout, and `ArrangementsMustFormADeclaredChannelPair` already checks that a mono arrangement renames the input to "Input". The natural place for the stereo names is right after the refused pair, where the arrangement is confirmed still stereo and before the mono arrangement is accepted. That pins down both states of the rename in one test. To do that I hoist the `Vst::BusInfo bus` declaration above the new checks and reuse it for the later mono query.

With that, the controller test goes away. Alongside it, the negative `setParamNormalized` probe on `kPresComp` shrinks to just the `-HUGE_VAL` refusal. The module export test also stops asserting that `MakePlug` is absent. Some of what the deleted controller test checked, such as `setKnobMode`, `setComponentState(nullptr)`, the stereo channel count and the event bus count, does not reappear in this file. I should check whether those are covered elsewhere or were meant to be dropped, rather than assume either.

What the tests must pin down: for each bypass value and each sample size, one block with three queued changes causes zero heap allocations and zero releases, and a failure names the bypass and describes the heap traffic. The stereo input bus is "Main Input" and default active, the output is "Output", and a refused arrangement leaves these unchanged. Accepting mono gives one channel and the name "Input".